Images are read whole from a path before anything checks what kind of file it is or how large it is. A huge file gets loaded into memory for nothing, and a pipe, device or folder can hang or fail oddly. A file should be refused before reading when it is not a regular file, or when it is larger than any image we would ever accept could be.

Dimensions are already checked after decoding by `image_size_problem`, but by then the whole file is in memory. I want a check that runs first, using only what the file system reports: whether the path is a regular file and its byte count. That becomes `may_read_as_image(is_regular, bytes)` with a bound, `most_image_file_bytes`. I could instead cap the read loop itself, but a pipe or device reports no real size and may never end, so it has to be refused outright. The bound should come from the largest image we decode, 4096 by 4096, in its bulkiest honest encoding. An arbitrary round number risks turning away valid files.

The tests pin the reasoning down. A 32-bit BMP with its largest 138-byte header has to pass, and so does an uncompressed PNG: a filter byte per row, 5 bytes per stored deflate block, 6 bytes of zlib frame, 12 per chunk, the 25-byte IHDR and the 8-byte signature. Zero bytes passes because the decoder reports that case itself. The exact bound passes, one byte over fails, 1 GiB fails, and a non-regular file fails whatever size it reports.